The start-up probe's "app" mode does not measure the real application start. It builds its own plain application object and Qt Quick view, sets the organisation and application names, title, minimum size and the preference-store context property by hand, and then calls the host's entry function. Whenever the host changes how it creates its application or main window, the probe keeps timing its own copy, so its numbers drift from what users see. The probe should start the host exactly as the shipped client does and report at the first frame of the first screen. The "bare" and "prepare-session" modes must keep working.

Today main constructs a QGuiApplication and sets the organisation and application name to "Mirelune" itself. One QQuickView serves both modes. In "app" mode the probe sets the title and a 400×600 minimum size, creates a SharedPreferencesPlugin, registers it as a context property under kRegistryName, and hands the view to mirelune_main. That is a hand-written copy of the host's start-up. The host has its own application delegate and main window type, and that is where the real set-up belongs. Timing the copy hides any cost or saving in the real path.

The fix is to construct the host's AppDelegate in place of QGuiApplication and, in "app" mode, the host's MainAppWindow in place of the configured view. Then the probe no longer repeats names, sizes or the preference registration. I still need to confirm that AppDelegate sets the organisation and application names, because "prepare-session" runs right after the application object is created, and the preference and credential stores depend on those names to find the same session the next start restores. I also need to confirm that MainAppWindow is a QQuickWindow with a rootObject(), since the frame check relies on both. Once this is done, main.h, QGuiApplication and QQmlContext are no longer needed here.

"bare" mode still wants a plain QQuickView at 400×800 loading Bare.qml, and the two windows are now different types. So I hold each one in its own std::unique_ptr, create it only in its branch, and call show() there. Both pointers are declared after the application object, so the windows are destroyed before it. The "app" frame lambda captures the window by reference, and the pointer outlives exec(). Report still fires only once the navigator's depth is above 0 and the root object exists. "bare" keeps its single-shot connection.

The companion change in AuthService::loadAuthState stops asking the credential store when no user is stored, unless a stored token is still present in preferences and needs moving. That makes the signed-out start measured here quicker. A test should run each mode and check for exactly one line in the form "<mode> <ms> <KiB>" and a clean exit. It should check that "prepare-session" returns 0 and that a following "app" start reaches the first screen. It should also check that a signed-out "app" start with no stored token in preferences never touches the credential store.